When an order is placed, the overdue-debt warning makes its own trip to the database, and the payment-redirect decision makes another one right after it. We want the overdue check's read to reach the server in the same batch as the payment decision, so placing an order needs one fewer round trip. Everything else should stay as it is: the warning only informs, the order still goes on, and it is skipped when the installation has it off.

Today `VadeKontrol` checks `Vade_UyariSistemi` and the company connection. It then runs "EXEC ap_VadeKontrolSistemi :CARIKOD,:VADE" on its own query and shows the attention message if the debt is above `Vade_AltLimit`. The order sender calls it through a plain `std::function<void()>` hook, and `OdemeyeYonlendirilsinMi` later opens its own query. Because the hook can only run the read, the sender cannot combine the two. I split the check into three parts: its statement, a function that binds its values on a caller's query, and one that turns rows into the debt or the warning. I do the same for the payment decision. The hook then returns an optional description of the read: nothing when the warning is off, otherwise statement, binder and row handler. This keeps the finance code out of the order sender.

`VadesiGecmisBorc` and `VadeKontrol` keep their behaviour by composing the parts, and the empty-rows-count-as-zero rule stays in the row function. Edge case: if the server answers the batch differently, the read's rows still go on but no decision is returned. The tests' hooks now have to return nullopt. A test should pin that the hook still runs after both confirmations and that the order still goes through.